With AutoLaunch on, or after "View it now ?" in the page-to-PDF tool, a PDF whose file name holds bytes outside ASCII (accented letters, UTF-8 or Windows-1252 names) is written correctly but does not open, or the viewer looks for a different file. A relative file name can also open the wrong file, or nothing, once the opener resolves it somewhere else. The exported file should always open under exactly the name it was written to, whatever bytes that name contains and wherever it was given relative to. Users who export reports to non-English file names depend on this.

Today BeginDoc passes FFilename to the engine as it stands, EndDoc writes the file with PXPDF_WRITEFILE under that same name, and AutoLaunch calls Launcher().ShellOpen(FFilename). The page-to-PDF tool calls Launcher().ShellOpen(fileName) directly too. The launcher treats the text it gets as Windows-1252 and re-encodes it to UTF-8 before handing it on. Only ASCII passes through that unchanged, so any name with high bytes reaches the opener spelled differently from the file on disk. A relative name also depends on whatever directory the opener ends up resolving it against.

I will not try to undo the launcher's recoding by pre-converting the name back from UTF-8 to 1252. That only works for names that happen to be valid in both encodings, and it would tie this code to the launcher's internals. A file URL is plain ASCII and carries every byte but letters, digits and "-._~/" as a percent escape, so it gets through the recoding untouched and names the file byte for byte. I keep ASCII names as they are, because they already work and a bare path is what openers expect most. Only other names become a URL: "file://" followed by the absolute path, with letters, digits and "-._~/" copied and every other byte written as %XX in upper-case hex. isalnum is guarded with c < 0x80 so that a locale cannot let high bytes through unencoded.

A URL needs an absolute path, and a relative name is ambiguous anyway. So I make the name absolute from the current directory with getcwd, keeping its bytes as they are. Empty and already absolute names pass through unchanged. I do this once, in BeginDoc, and store the result in a new member FFilePath. The engine output, the write in EndDoc and the launch all then use FFilePath, so a directory change between BeginDoc and EndDoc cannot split them. FFilename stays as the user set it, and Filename() still returns it. The header comment should note that a relative name is resolved when BeginDoc is called. If getcwd fails, the name ends up as just "/" plus the name. That is a weak fallback, but it is rare.

The opening itself becomes a free function, OpenPdfFile, declared in the header and returning ShellOpen's result. The page-to-PDF tool can then call it and keep its "No program could be started" message, and drop its direct launcher include. Inside OpenPdfFile I still call AbsoluteName before building the URL, because that caller passes its own fileName, which may be relative.

Tests should pin down three things. A Latin-1 or UTF-8 byte in a name becomes the matching %XX escape in an absolute file URL. An ASCII name reaches the launcher unchanged. A relative name is written to the current directory as it was at BeginDoc. The file should be written under its raw bytes whatever the launch does.